When a run has an external tidal field, the core history written with --core still reports only the cluster's own diagnostics: centre, core radius and density, Lagrangian radii, binaries and escapers. It says nothing about how much of the cluster remains bound against the field. Users studying cluster dissolution need the bound mass, the number of bound stars, the Jacobi radius and the count of stars that are energetically unbound but not yet gone. These should appear with every core output of a field run. Runs without a field should keep writing the history exactly as they do now.

Today CoreFile builds its header from the core fractions, the fixed binary and escaper columns, and the per-group columns for the given number of mass groups. CoreFile::write prints a Core in the same order. The resume constructor goes through same_columns, which compares the existing file's first line with core_header(groups). It refuses to append when they differ, unless the file is missing. CoreReport::output computes the diagnostics on the root and writes them, and that is all. The integrator can now carry an external field, and the program builds one from the field options or the checkpoint. The core report, however, has no way to learn about the field, so it can't report anything measured against it.

The quantities I want come from a helper in bound_mass.h. It takes the field, the field's own time, the masses, positions, velocities, potentials and a centre, and returns a fields::Bound with mass, n, r_jacobi and n_pot_esc. I'll use the density centre from the Core just computed as the centre, so those diagnostics have to run first. CoreReport therefore takes the field pointer and a field_t0, and passes t - field_t0 to the helper. The program probably needs to supply both, and that call site still needs checking.

The column layout is the main design question. I'll put the four field columns directly after nbin,ebin,nesc and before the group columns, so they come before the variable-length tail. The header gets a `field` flag, and it has to be threaded through same_columns as well. Otherwise resuming a field run would compare against a header without the field columns and fail, or, worse, a non-field history would be accepted for a field run. The existing error message mentions --mass-groups. With a field mismatch the remedy would differ, but a continued run takes its field from the checkpoint anyway, so a mismatch mostly means the wrong --core file. I'll keep the text. When the pointer is null, write gets no Bound and prints exactly what it prints now, so non-field histories stay byte-identical. I'll give write's Bound parameter a default of null in the header.

There is one edge case in the potentials. The output path may not always have them: s.pot can be null. The program should always have them at an output. If it doesn't, I'll pass a vector of -HUGE_VAL of the right size, so that no star counts as a potential escaper, rather than reading through a null pointer. When s.pot is set, I pass `pot` itself. That needs <cmath> for HUGE_VAL. The empty-when-unused vector keeps the common path from allocating n doubles.

The shape of output also changes. I keep the Core in a local so that its centre feeds the bound-mass helper. The non-field branch writes and returns early, so its behaviour stays exactly the same.

Tests should pin a few things down. The header for a field run must have m_bound,n_bound,r_jacobi,n_pot_esc between nesc and the group columns, including with mass groups. A run without a field must produce the old header and rows unchanged. Resuming a field history with the field flag must succeed, and resuming a non-field file as a field run must throw. With a simple tidal field and a Plummer model, the rows should give a bound mass no greater than the total mass, a positive Jacobi radius, and n_bound matching the number of stars inside it that the helper counts as bound.